Roads and tunnels can hold night traffic, meaning their own night speeds and volumes per vehicle class, and night powers are stored next to the day's. The engine still builds emission inputs from day traffic only, so nothing computes night emission the way the input windows do. The engine should give the emission inputs of a chosen period and the whole-source night band powers. That way the CLI and the stored night powers agree with the windows.

Today EmissionInputOf takes only a CRoad or a CTunnel and fills speed and volume from the day traffic, along with class mode, pavement, gradient, corrections, bridge and, for a tunnel, the plan distance of the portals as its length. I want a per-period overload that starts from those same inputs and, at night, swaps in m_dNightSpeed and m_dNightVolume. Everything else stays the same, which is what the header comment promises. Reusing the day function instead of copying its body keeps the two periods from drifting apart. A small template, WithNightTraffic, serves both the road and the tunnel, since the fields share names. It does not check m_bNightTraffic. The caller decides that, as the emission command's EmissionOf does.

I also need the whole-source night powers, the value meant for m_dNightPowerLevel. They should be stored the way the day's are: per-metre level plus LengthTerm(m_dLength) in each band. A source without night traffic refuses with kMsgNoNightTraffic. If ComputeEmission refuses, its own message passes through unchanged, and ok stays false in both cases. A test should pin down several things. Day inputs must be identical through both overloads. At night only speed and volume change, including in two-class mode. The night powers must equal the night per-metre levels plus the length term. Both refusals must return the right message and leave ok false.